When one query reply holds two or more records with the same object name, the tree can end up with more than one node for that name. The second record should find the node the first one made, even though that node has not yet joined the tree. Under a shared template such as OTHER, records with different keywords or types can meet, and sorting them can let a later record make the node. The first record in a reply should always make the node and give its text, and the last record's id should stay on it.

Today `QKChildIndex` maps object names to child cards. It is built from the template's children, and `added()` teaches it each card the placer creates with `objectCopy()`. `find()` only trusts an entry whose `TsCnrObjRef` is still alive and whose `parent()` equals the indexed parent. Anything else marks the index stale and returns null. The caller in the placer then erases the index from `indexes_`, builds it again from the tree and searches once more.

That check fails for a card made earlier in the same reply. Such a card waits outside the tree until its batch is added, so its `parent()` is null. The second record with the same name hits it, calls it stale, and the fresh index is built from `childrenOf(e.card)`, which does not hold the waiting card either. The lookup misses and a second node is copied. The card's own state cannot tell "made here and waiting" apart from "moved away by the operator", so the entry has to say it. I give `Entry` a `made` flag that `added()` sets. `find()` then accepts a made card with no parent and no tree as the child.

Staleness can still happen for real reasons between slices of GUI work, such as a deleted or moved sibling. Dropping the index at that point would forget the waiting cards again. So instead of erasing it, I give the index a `rebuild()` that keeps entries that are made, still alive and not in any tree. It clears the map, indexes the tree's children through a shared `index()` helper, and then puts the waiting ones back. They go in with `try_emplace` after the tree's children, since they were made after all of them, so a tree child of the same name wins. A waiting card that was deleted drops out through its ref. One that has since joined a tree either comes back as a tree child, if it is still under this parent, or is gone. The caller keeps one `QKChildIndex&`, calls `rebuild` with the container's `childrenOf`, and searches again. Before, it called `indexFor(e)` again and again around the erase.

The second problem is `placementOrder`. It sorts records by place and then by display text or name, but only when no two records share both place key and name. The place key is built partly from keyword and type, but records with different keywords or types can still end up under one template; OTHER is one such case, and where a record lands is only known on the GUI thread. Two records named BOX-NEW with keywords ZULU and ALPHA therefore count as unique, the sort swaps them, and the later record makes the node. So the check becomes a name seen twice anywhere in the reply, and then the order stays as in the reply. An `unordered_set<string_view>` over `objectName.view()` is enough for this and avoids building keys. I now compute `places` only after the check passes, since a reply kept in reply order never needs them.

A test should run replies through `parseObjectList` and check the children's texts, their ids and which node each list entry stands for. The cases are: a new name twice under its template, where the text comes from the first record and the id from the last; a new name twice under OTHER with keywords that sort against the reply; a known name twice; a name, another name and the first again; and for TARQView, a repeat in a new class and in a known class among other names. The known card's id should be reset before each case.